Today a student can log in to a session that another running copy of the program on another computer already has open. Both copies then work on the same session file, and each may overwrite what the other saved. At log-in, the student should be told who holds the session and where. They should then choose to open it read-only, to take it over when the hold may be taken, or to cancel. If taking over fails, they should be told so and stay at the password prompt. Erasing all data should also be refused when the session may not be saved.

Right now Edit2KeyPress checks the password result, fills Edit3 with the student names, disables Edit2 and marks the state logged in. Nothing in that path asks whether the session is already held elsewhere. The session setup screen now refuses to replace a session file that is open in a program, using OpenHolder and OpenSessionNotReplacedMessage. The log-in side needs the matching step, so I'm adding an OpenSession step before Edit3 is filled. It calls session_.OpenLocked with the session reference and Seams().Now(). If the result is LockTaking::Held, it asks the student through the new LockChoiceDialog seam. Only after that does it call LoadSession. When OpenSession returns false, I return early: Edit2 stays enabled so the student can try again, and LoggedIn stays false.

The question text comes from OpenElsewhereQuestion in lock_messages. That keeps the wording in one place next to the setup screen's message. Take Over is offered only when attempt.Stale is not Staleness::Fresh, so a live holder can't be pushed aside casually. ReadOnly calls session_.OpenReadOnly. TakeOver calls session_.TakeOver, and if that fails it shows TakeOverFailedMessage and returns false. Cancel returns false. Putting this behind the ChooseLock seam, not a raw QMessageBox, lets tests drive each branch, and the shell test already pins the buttons, Escape, and Enter defaulting to Cancel. A comment in OpenSession says LoadSession leaves the previously read record in place if the file can't be read. I'll keep relying on that rather than adding a separate check.

Button10Click erases all data. For a read-only session, wiping memory that can never be saved makes no sense, so I check session_.SaveRefusal() first and show the refusal instead of the confirm box. Tests should cover these cases: a held fresh lock offering only read-only and cancel, a stale lock offering take over, a failed take over keeping Edit2 enabled, and the erase being refused while read-only.